When one client of a sidecar server goes away, the only way out today is to stop the server, even if other clients still use it. A client should be able to leave a shared server running. A client whose server saves slots into another project's directory must not overwrite that conversation's KV cache file.

Today SidecarClient has close(), which stops the child and closes the HTTP client. Nothing lets a client walk away while the child keeps serving others. So I add release_server(), which calls release() on the Child, if there is one, and then resets _proc. Child::release() is new as well: it forgets the process without killing it, so whoever is its parent afterwards reaps it. The error stream keeps draining while this client lives. Once no one reads it, the server carries on because it ignores SIGPIPE. That still needs checking on the server side.

For slots, a flag is easier than pointing the client at a different path. slot_files defaults to true. When it is false, _slot_request returns false at once and sends no POST, so another project's cache file is never replaced. Tests should check three things. After release, the process is still alive; the new ProcessHandle::exited() can check that. The client then holds no child. With the flag off, a slot save or restore returns false and the server gets no request.